Views cannot reach the radio's state directly, so nothing in QML can show whether the radio is playing or loading, or show its cover. The notifier behind the radio provider should be exposed to QML as a singleton. It must be the one instance the app-wide container already holds, not a fresh copy per engine. The app also needs a host for snack-bar messages that the router can use alongside dialogs. It also needs a shared cache for images fetched from the network, so views can reuse downloads.

Today this wiring file creates each process-wide service lazily through a static `instance()` that leaks a heap object. `Router::instance()` builds the router from the route table and `DesktopAuth` only. `DialogHost` has its own instance, but there is no snack-bar host and no network image cache. `RadioNotifier` lives only inside the provider container under `radioProvider`, so QML has no way to get at it. I add `SnackBarHost::instance()` in the same pattern as `DialogHost`. I pass both hosts to the router through a designated-initializer struct, so the router can present dialogs and snack bars itself. `NetworkImageCache::instance()` keeps its files in a data folder named by the cache's own `folderName`.

To expose the notifier, I mark it `QML_ELEMENT` and `QML_SINGLETON` and give it a static `create(QQmlEngine*, QJSEngine*)`. The header notes that Qt 6.4 would construct a fresh instance per engine if a default constructor existed and would then never call `create`. So the constructor keeps its dependencies argument, and I define `create` here, where the container is reachable. It reads `radioProvider` from `AppContext::providers()`. When the result is not ok, start-up made no audio handler and the container has already logged the reason, so I return null. Otherwise I set C++ ownership so the JS engine never deletes the object the container owns.

The start-up dependencies struct also gains a `SnackBarHost&`, and the code that fills it needs a look. A test should check that `create` returns the container's instance and the same pointer on repeated calls. It should also check that the object keeps C++ ownership and that the call yields null when no audio handler exists.